When the instrument reports a new heating port byte, the program makes both heatings follow it. Each heating gets its stored set point and its switch, and then the port is written back. Today this work holds up the timer tick while it waits for the instrument. During that wait, the status display, the run time and the polling stall. I want the heating follow-up to run alongside the normal tick without stalling it. A missing answer must not hang it. A bad stored set point should be reported clearly, without repeated blocking boxes.

Today `HeatingSequence(b)` runs on a "P" reply. It asks `FollowHeatingPort` whether the byte differs from `HeatingStateByte`, stores the byte, calls `MesskammerOnOff` and `VentilblockOnOff`, and queues the port command, all inside one `ReplyStep`. The on/off handlers probably go through the set-point path, which uses `SendAndWait` on `ComPort1`. That is the stall: the tick sits waiting for the instrument's answer to each heating's set point. Polling, reply handling and the run time stop meanwhile. A range problem in the stored value probably also surfaces as a modal box on every report.

I will rename the handler to `HeatingReport` and move the steps into a `zelvo::HeatingSequence` member, `Heating`. `HeatingReport` only begins the sequence and runs whatever is already due. `HeatingStep` also runs on every tick, right after `ReplyStep`. For each heating, the steps are: check the toggle and send the set point without waiting, then set the toggle with `SetToggle` and queue the switch command. The port command is queued last.

The set point goes out through a new `HeatingSetpointSend`. It sends the stored value, clamped, rather than whatever is typed in the edit. It writes the value back to the field and settings and returns whether anything was sent. Only a real send calls `Heating.Sent(now)`, so the sequence waits only when there is something to wait for. `ReplyStep` first offers each reply to `Heating.Answer`, so a set-point answer is consumed there and not misparsed as a status reply. If no answer comes, `Due` eventually gives up. When `DebugLevel > 0`, the log gets "heating set point not answered", and the sequence goes on.

I considered keeping the blocking send and simply shortening the wait. That would still freeze the tick. Queuing the set point through the FIFO would lose the ordering I need: set point first, then switch. A small stepper driven by the tick keeps the order without blocking.

A report that arrives while `Heating.Busy()` is ignored on purpose. `HeatingStateByte` was already updated at `Begin`. If the new byte differs from it, the next poll's report still differs and is taken then. For an out-of-range stored value, the status bar and the log get the message every time. The box appears once per set point, tracked by a bit in `HeatingRangeShown`, and the bit clears once the value is back in range. Tests should cover several things:
- the step order for both heatings, then the port;
- the answer being swallowed rather than parsed;
- the timeout letting the sequence finish;
- a second report while busy being dropped and retaken later;
- the range box appearing once per episode while the log entry repeats.